The title scene and the game scene each keep their own code for pulling the level and pack chooser windows out of the scene that showed them last and resetting the colour they took there. The two copies can drift apart. Both scenes should share one behaviour.

Today the title scene has a local CutLoose helper. It removes a chooser from its parent when it has one, then reapplies the chooser's own colour with the true flag. Init calls it on GetSelectLevelWindow() and then on GetSelectPackWindow(), so each window is made just before it is cut loose. The game scene does nearly the same thing in its own loop over g_SelectLevelWindow and g_SelectPackWindow, but it calls Detach and skips any chooser that is still null. I want one routine next to the pack window code, declared in its header, that loops over both globals. It skips a null chooser, removes the chooser from its parent if there is one, and reapplies the colour. Both scenes then call that routine.

The shared routine does nothing for a chooser that has not been made yet. So the title scene must still call both getters first to create the windows, and only then detach them. I also call SetOpenedFromGame(false) on the getter's result instead of reading the global afterwards. The routine uses GetParent()->RemoveChild where the game scene used Detach. I still need to confirm Detach does nothing more than that. A test should check that after either scene's Init, neither chooser has a parent and its colour is reset. It should also check that a chooser that was never made is simply skipped.